The downstream-list logic lives in two places. RBDBasicObj::BuildDownstreamFromLinks scans every link itself, and BuildDownstreamLists repeats the same fill rules in a private lambda after grouping links by source. The two can drift apart. One shared implementation should serve both the single-element and the whole-document paths.

Today BuildDownstreamFromLinks walks links 1 through Doc->NumLinks and keeps those whose FromKind and FromId match the element. It stops once OutLinks entries are filled and writes each target's ElementNumber, or 0 when the target is not found. BuildDownstreamLists groups links per source kind and id in one pass, which avoids a full scan for every element. Its `build` lambda copies the same rules: set DownstreamCount to OutLinks, return early when OutLinks is below 1 or there is no Doc, size the list to OutLinks, and fill at most min(links, OutLinks) slots. That copy is the maintenance risk.

I add an overload that takes the caller's links and holds the fill logic. The existing overload collects its matching links through StartsAt, which I should confirm means FromKind and FromId, then delegates. BuildDownstreamLists drops the lambda and calls the overload. A forward declaration of LinkObj in the header is enough. The three repeated kind ternaries there can share a small helper too. Tests should check that both paths give identical lists. That includes extra links beyond OutLinks, missing targets giving 0, and OutLinks of 0 leaving the list alone.